The drink record panel lets people see totals by day, week and month, but there is no way to take the drinking history out of the app. People want to export it to a CSV file with local dates and times, so they can keep or analyse it elsewhere.

CDrinkStatistics holds the CHealthDatabase pointer as m_store, but nothing outside the class can reach it. It can turn a local date into a day key through DayKeyOfDate, but it offers nothing public for the reverse. An exporter has to read drink rows from the store and write each day's key as a local calendar date. I'm adding a const Store() accessor, and a static DateOfDay that forwards to the existing DateOfDayKey helper. That keeps a single conversion in one place and avoids a second copy in the exporter. The record panel gets an export button, and the exporter reads the rows through a new CHealthDatabase::SelectTimes.

Edge cases matter. A drink at exactly 00:00:00 must land on its own date. Drinks recorded out of order must come out sorted by time. The history file must stay byte-for-byte unchanged by the export. A test should pin the exact CSV text at UTC+8, check that a translated header is quoted, and check that a target that can't be written fails with an error string.